VerifyHtml runs out of stack and crashes on a page with very deeply nested elements, for example tens of thousands of unclosed spans, because its tree walk recurses. A pathological page should instead come back as not verified, with a clear reason, so that it is not written. Ordinary deep pages of a few hundred levels must still verify normally.

Walker::CompareChildren pushes a path segment for each matched pair of elements and recurses through CompareElements. Nothing bounds that recursion, so a page nested twenty thousand levels deep overflows the stack. Turning the walk into an iterative one would be a big rewrite of the comparison logic. A depth cap is simpler. Browsers do not build trees deeper than a few hundred levels anyway, so I add kMaxDepth = 512. When path_.size() reaches the cap just before a descent, the walk fails through Fail with a new kTooDeep message ("elements nested deeper than %d levels at line %d: not verified"). The verdict then becomes Differs, which keeps the page from being written.

The fuzzer checks that a page verifies as Same against itself. It now has to skip inputs whose difference text reports "nested deeper than", or it would flag them as failures. The test should pin both sides. Twenty thousand "<span>  a  " repetitions must give Differs and mention "nested deeper than 512 levels". Four hundred nested divs must still give Same for "a  b" against "a b".